The maker mouse test fixture sets up its own scratch environment by hand. It wipes and recreates an output folder with a SysData subfolder, overrides the program folder, builds a KMaker, and undoes all of that in teardown. This copies setup that other maker tests probably need too. The fixture should use the shared test-maker harness so the environment is built and torn down the same way everywhere.

Right now SetUp builds the folder path from TestOutputDir() plus "vzlay-maker-mouse". It removes that folder, creates SysData under it, calls KProgramFolder::OverrideForTesting, and owns a std::unique_ptr<KMaker>. TearDown resets the maker and then clears the override. The order matters: the maker has to be gone before the program folder override is lifted. Getting that right in each fixture is easy to break. A shared controller that owns both the folder override and the maker can keep that ordering in one place, and I'll hand it the folder name.

In the fixture I'll hold the controller in a unique_ptr and keep a raw KMaker* pointer taken from its maker member. That way Bed() and the helpers that use m_maker->GetLayer() keep working with only a change of type from smart to raw pointer. TearDown just resets the controller. I still need to check that the harness's constructor clears and creates SysData and sets the override, and that its destructor destroys the maker before clearing the override. The bed length of 200 and material width of 100 stay the same. The existing PlacementTable and other tests should pass without changes, which pins the behavior down.